When capture stalls briefly, playback runs on over the ring buffer, overtakes the recording and replays stale samples. The wrapped distance then reads as nearly a whole ring behind, and the rate correction pushes the wrong way for many seconds. Playback should go straight back to its target latency.

Today `correct()` takes the distance from `playPos` back to `recordPos_` modulo `soundLength_` and feeds it straight into the 0.97/0.03 smoothing of `actualLatency_`. Once playback has overtaken the recording, that distance is huge. The smoothed value climbs far outside the drift band and the rate stays wrong long after capture recovers. The caller only counts such passes as underruns when `lastLatency()` exceeds half the ring. It never fixes them. Clamping the distance or reading it as negative would still leave a long stretch of rate correction over stale audio. So when the distance is over half the ring (and `soundLength_` is nonzero), I compute a resync position `adjustedLatency_` behind the recording. I reset `actualLatency_` to the target and return `nativeRate_` for that pass.

Edge cases: the target can fall before zero, so I add `soundLength_` before the modulo. `adjustedLatency_` is taken modulo the length. Exactly half a ring does not trigger a resync. The caller must call `setPosition` with the resync position and count each resync as an underrun, and the comment on the `underruns` field needs to say so. A unit test should cover several cases: on target, slightly ahead, behind across the wrap, ahead with the target across the wrap, and more than half a ring behind. It should check the flag, the position, the native rate and the reset latency. A live test should suspend the source for a moment and check that the latency stays under the band.